When a modal window such as a message box opens while the pointer rests on a button, the button stays in hover and its timer keeps polling for the pointer every few milliseconds until the box closes. The hover should end as soon as the button becomes unreachable, raising MouseOut once. After the box closes, the next move over the button should count as a fresh entry.

Today the hover only ends when OverTimerTick finds the pointer is no longer over the button. A modal window blocks input to the button's window but does not move the pointer, so PointerOverMe can keep answering true. Then hover stays on and the timer keeps firing for as long as the box is open. Qt sends QEvent::WindowBlocked to widgets whose window is blocked by a modal, so I want to override event() and end the hover there when m_hover is set. To avoid duplicating the teardown, I move the body of OverTimerTick after the PointerOverMe check into a new EndHover helper. That helper stops m_overTimer, clears m_hover and raises MouseOut, and both the timer and the blocked event call it. I only act when already hovering, so a blocked window with no hover changes nothing. I still pass the event on to QWidget::event.

The test hovers the button and then opens an application-modal widget. It waits for the timer to stop and checks that IsHover is false and that exactly one "MouseOut 0" is raised. After closing the box, a move over the button must raise MouseIn, the over sound and MouseMove again, and restart the timer.